Popup menus (the "#32768" windows) are not skinned at all. The skin manager keeps a list for them, but nothing ever gets added to it, so lookups by window or menu find nothing. The manager should track each popup window and hand out its skinned background for a given menu. That way popup, main-bar drop-down and system menus look like the rest of the skinned application.

Right now AddMenu and DeleteMenu do nothing, and FindSkinMenu, SetPopMenu and SetHMenu are stubs. GetMenuBg always returns a null HBITMAP, so whoever asks for a menu background never gets one. I'm making the list real. AddMenu creates a TWinSkinPopMenu for the window, but only when the manager is enabled, the window is not already skinned or listed, and the skin data covers the current MenuKind. DeleteMenu deletes that object. SetHMenu gives a menu handle to the newest listed popup that has none yet. The header also needs a forward declaration of TBitmap. GetMenuBg should return the popup's composed TBitmap instead of an HBITMAP, because the background is composed at the window's size and the bitmap object is owned by the popup. A raw handle would leave ownership unclear.

I'm adding FindMenuOf(HMENU) so callers can reach the popup object itself. GetMenuBg builds on it, and the menu-item drawing code probably needs it too. Every list walk checks TObject::IsLive, since a popup object may already be gone. When the last popup is deleted, DeleteMenu resets PopupFlag and MenuKind. Tests should pin down that a second AddMenu for the same window is ignored, and that SetHMenu skips a handle that is already mapped. They should also check that GetMenuBg returns null for an unknown or null HMENU.